The clock's context menu has no usable Options entry. Only About and Play open dialogs, so the colour scheme, window shape and tray behaviour cannot be changed from the running clock. Choosing Options should open the settings dialog, and pressing OK should update the clock window right away.

Right now ClockForm wires only the About and Play dialog commands. It tracks each open dialog with a QPointer, and OpenDialogs collects those pointers so CloseDialogs can shut them down. Options needs the same treatment. I'll add an mnuContextOption_Click slot that calls ShowOptionForm with the dialog host, an OptionWindow accessor for tests, and an optionForm_ QPointer. That pointer goes into OpenDialogs so unloading the clock closes the dialog too. The menu connection should be queued, like the others, and MenuDialog::Option gets marked available. As with the other handlers, the slot does nothing once the form is unloaded.

Most of the work is on ClockDialogHost, which also has to implement OptionsHost and forward each call to the form and its shell. Changing the see-through setting changes the window, so the colours have to be recomputed. I'll add a public ReapplyColorScheme that invalidates the sun band, reruns SetClockColor and ApplyColors, and redraws the scale. I'm adding one reusable entry point here instead of having the host reach into private colour state. The test should open the dialog through the menu and check that it is application-modal and parented to the clock. Picking scheme 3 and pressing OK should set BackgroundMode to 3 and make the window round and transparent, and the dialog pointer should be null after deferred deletion. Switching back to scheme 0 should give a rectangular, opaque window with a different background colour.